The save dump tool prints a saved game record by record and decodes the records it understands: the profiles, inventories, personages, the side panel and the dialog message. The personages manager's record is not one of them. It gets only its name, offset and length, and the tool cannot say whether the game would refuse it. That record holds the current personage, the active personages and the pool of undrawn hidden-object lines. I want the dump to decode it field by field, to report when the game would refuse it and why, and to describe its layout in `--help`.

Today `dump` walks the records and sends each name it knows to a printer. Names starting with the inventory or personage prefixes go to their own printer, and so do "<RorAzirInterface>" and "<DialogMessage>". Anything else, "<PersonagesManager>" included, gets only the generic listing. Each printer returns a refusal reason or an empty string, and that return decides the exit status of 0 or 1. So a damaged manager record today passes silently in the dump while the game would probably reject it.

I'll add a `printPersonagesManager` alongside `printPersonage`. It should not parse the bytes itself; it should call `CPersonagesManager::ReadRecord` on a `SaveReader` over the record, the same path the game uses. That way the dump's verdict cannot drift from the loader's. Hand-parsing would be easier to lay out, but it would duplicate the rule that every count is checked against the bytes left, and it would repeat the refusal wording. Reusing the reader also keeps the reader's own error text, so a damaged count comes out in the reader's standard count-versus-bytes-left wording. If the reader fails, I return `in.error()`. If it succeeds but bytes remain, I report how many of the record's bytes were left unread, as the other printers do.

On success I print the current name in quotes, the active count and each active name, then the pool's room count. For each room I print its name and level count, and each level's lines through the existing `printLines` with a "level N" label. Levels that exist with no lines must still appear, showing a count of 0. The map is keyed, so rooms and levels come out in key order, which should keep the output stable. The current name can be empty, so `quoted(..., true)` should show it plainly. I also need to include `CPersonagesManager.h`, add the dispatch branch before the panel one, and extend the help. The help's list of known record names gains "<PersonagesManager>", with the text rewrapped. A new paragraph describes the layout: current name, active count and names, then pool rooms, levels and find lists, with the same note that every count is checked before it is believed.

The round-trip test can build a real manager from a small `_investigation.ini` with Alice and Bob, starting with Alice, and reset it without drawing lists. The other change gives `Reset` a `drawLists` flag, so the existing personage test now needs `Reset(false)`. The test then activates Bob and fills the Office pool: level 1 gets a plain "Cup" line and a "Books" group line, and level 3 stays empty. After the save is written, the dump should show current "Alice", two active names, one pool room "Office" with two levels, both lines at level 1, and "level 3: 0". It should exit 0. The test should also check that the personages' records come before the manager's in the file.

For the refusal case I'll write a raw manager record: an empty current name, a zero active count, then a room count of 1000 with nothing after it. The dump must exit 1, and the refusal line must name the count, the offset and that no bytes are left. The help test should look for the new record name as well.